Re-saving a JPEG keeps its colour profile but drops the photo's own metadata: the EXIF block, XMP and Photoshop IPTC are lost. Saving should carry them over, still upright and with no orientation left to apply twice. Comments and application segments that are not real metadata should still be dropped. Losing camera data, captions and keywords on every save is a real loss for users.

Today the JPEG source's APP handler keeps only the first APP1 that starts with the EXIF id and the ICC_PROFILE chunks in APP2. Everything else is skipped. The compressor writes only the ICC profile after the JFIF header, so a saved file carries just APP0 and the profile's APP2 chunks. That is what this save test pins. I'll have ReadMetadataSegment also keep the first standard XMP APP1, every extended XMP APP1 and every APP13 that starts with "Photoshop 3.0\0". Those three share kMetadataCapBytes, and anything past the cap is recorded in left_out, so one huge block can't swell the save. APP13 also has to be routed to this handler rather than skipped. Compress then takes the kept segments and writes them right after the JFIF header, ahead of the ICC chunks, along with the original density when there is one.

In the test, the EXIF block now appears as APP1 between APP0 and the two APP2 chunks. The APP13 carrying a bare "Photo\0" id is not Photoshop's, so it must still be dropped, and so must the comment. The pixels are saved upright and the test still expects 32 by 64. I still need to check that the written EXIF no longer turns the image, because otherwise it would rotate twice. The profile now gets "RGB " at offset 16, its colour-space field. Profiles are probably kept only when they match the RGB pixels, now that CMYK photos can be converted through their own profile. The flood test needs the same marking.